Each order accepted through the intake journal checks the run lease, and today that check apparently rewrites the lease row every time. Every order therefore leaves a dead row version behind. If a long transaction runs anywhere else in the database, those versions cannot be cleaned up, and each later check has to walk past all of them, so acceptance slows down as the run goes on. The lease should still be verified on every acceptance. It should only be renewed once a quarter of its term has passed. This must hold both on a direct connection and through pgbouncer in transaction pooling.

When a journal is fenced with a RunLease, acceptWithProcedure checks the lease before it accepts an order. From the symptom, that check probably extends the lease with an update on zorel.run_lease every time. That creates a new tuple per accepted order. While a long transaction elsewhere holds back the cleanup horizon, those tuples pile up, and every later lookup of the 'tecnet' row gets slower. I still need to read the check to confirm exactly what it writes.

My plan is to keep the ownership check on every call but make the write conditional. The lease is extended only when renewed_at is older than a quarter of the term. For a 60-second term that means more than 15 seconds. I prefer folding the condition into the statement, so the row is only updated when the age test passes, over tracking elapsed time on the client. The client clock and connection-local state are not reliable through pgbouncer in transaction pooling, where successive statements may land on different server connections. The database clock is the authority. The ownership check still has to fail when the lease was taken over, so I must not turn "no renewal needed" into "not ours". The existing takenOverRunCannotAccept test covers that path.

The test runs in both direct and pooled modes. It takes a 60-second lease, fences the journal with it, records xmin together with renewed_at, and accepts five orders. Both values must be unchanged afterwards, because an unchanged xmin proves no new row version was written. It then moves renewed_at 16 seconds into the past and moves expires_at to match. One more acceptance must bring renewed_at to within 5 seconds of now and push expires_at beyond now plus 55 seconds, which shows a full renewal happened.